The result trees are moving to a virtual model, so a row no longer carries its own copy of the report record. The stored-report replay test still reads each row's caption from the copy it held. It has to read captions the new way, and it still has to check that a replayed report shows the same captions as before.

The test StoredReportIsShownAgain builds its caption list by reading row.Record.Caption. It does the same for the first summary row. CResultTree rows now keep an Item index, a Parent and a Depth, and the record fields live in the tree's record store. Other tests already read fields through it, for example Records().Colour(row.Item). For captions the tree gives Caption(row), which returns something that converts to std::string, since the other test wraps it in std::string(). That is why I use emplace_back rather than push_back in the lambda.

The assertions do not change. The full tree's captions must match what is expected. The summary must have four rows, the first must be STR_1068, the second must have depth 2, and the stored document must be left as it was. Only the way captions are read changes. I call Caption on summaryTree itself, because the same row index means a different record in another tree.